The archive can index and serve only one recording folder. Recordings that live in several folders, such as a local disk and a mounted share, cannot be searched together. The same recording name may exist in more than one folder, and each copy should stay distinct.

I want one archive over several named folders, given as `--root NAME=DIR`. Search hits should say which folder a recording is from, and each file should be read from its own folder. If a folder becomes unreadable, for example when it is unmounted, its recordings should stay in the index, marked unavailable, and the other folders should keep being followed. When the folder comes back, its recordings should be available again. A folder that is no longer named should be forgotten.

Today a `Follower` is built from the database and a single path. The test helper `write_sub` always writes under the fixture's `root`, and nothing in a search hit or a file lookup refers to a folder, because there is only one. The full-disk test hands `Follower` the bare `root` path. The serve command likewise keeps one root current and delivers alerts through `AlertDelivery` in the same loop.

To support several folders, each folder needs an identity that the database knows about. I want a registration step that turns named root specs into `ArchiveRoot` values: `register_root` for one folder and `register_roots(db, specs, true)` for a set. The `true` call also drops roots that are no longer named. `Follower` then takes an `ArchiveRoot` instead of a path. I considered one follower that walks every folder, but I'm keeping one follower per root. A single follower would tie the folders' failures together. With one follower each, a folder that disappears produces its own notice and does not stop the others from being indexed. The serve side can then keep every root current on its own connection.

There are several behaviours to get right. When a root cannot be read, its tick must report `removed` as 0, so the recordings are not deleted. It should give exactly one notice containing "root NAME (path) cannot be read", and later ticks while it is still gone should be silent. When the root returns, there should be one notice saying it "is available again". Search hits need a root name, a flag for whether that root is the first one, and whether the root is currently available. `recording_detail` and `is_known_file` need an optional root name: without one they mean the first root, and an unknown root name is simply not known. The test unmounts a tmpfs where it can. Mounting needs privileges, so where the mount fails it removes the folder instead. Either way the root becomes unreadable.

The test file needs a few other changes. `write_sub` gains an optional folder argument so the same recording name can be written into the second root. The full-disk test must register its root before constructing the `Follower`. The alert command no longer runs from the follow loop in serve, and `--on-alert` leaves its usage line. So the `AlertCommand` test and the `alert_delivery.h` include go from this file, since that header is probably going away. Routes, the CLI root parsing and serve change alongside this, and they get their own tests.

The new test, `TwoRootsAndOneGoesAway`, writes `261207180_Ch27` into both roots with different captions and ticks both followers. It should check the following:
- Two hits come back. The second root, 実家, comes first and is not marked as the first root; 居間 comes second and is marked first.
- The detail for each root shows that root's caption.
- `is_known_file` answers yes for 実家 and no for an unregistered 台所.

After the second root goes away, it should check:
- The away follower reports nothing removed and one notice that names the root and its path.
- The living follower still adds a new recording, with `total("続き")` equal to 1.
- A second tick of the away follower is silent.
- Both hits are still found, with only the missing root's hit marked unavailable.

After the folder is restored, the test checks the "available again" notice and that the 実家 hit is available. Finally it re-registers with only 居間 and checks that `total("字幕")` drops to 1.